The key binder only lists commands from its own table. A key bound to anything else in the config cannot be seen or cleared. Clearing a key also just deletes its bind lines, so in a config without "unbindall" the game's default bind for that key comes back. Users need to see every bound command, and a cleared key should stay free.

Right now `Bindings::apply` drops every line that binds a cleared key. That only works when an "unbindall" comes earlier in the file, as in the files the game writes. Without one, the key falls back to whatever the game binds it to by default. So I'll find the first "unbindall". If it sits before the key's first bind line, I drop the lines as before. If not, I rewrite the key's last line as an empty bind. `load` has to read an empty bind as a free key, and "bind KEY" with no command still only queries the game.

For the listing, I'll add `isListedAction`, which compares against the action table ignoring case as the game does. `otherCommands` returns the commands bound in `m_now` that the table lacks, without duplicates and sorted. The header comments on `apply` need to describe the two clearing paths.

The window gets an "Other commands" group, hidden while it is empty, and it is rebuilt on refresh. Tests should cover clearing with and without "unbindall", empty binds on load, and that the group shows and hides.